korvanectl can only work with the device catalogue and image files. Scripts and build pipelines also need to drive the board itself: read, write, verify, erase and blank check. Each failure should get its own exit code, and Ctrl+C should be able to stop an operation.

In the file that implements the catalogue and image-file subcommands, FlagPrompter is a local class in an anonymous namespace. It answers the readers' and writers' yes/no questions from --yes and keeps the last question asked, so ReportFileResult can say what was refused. The new board commands load and save image files too, so they face the same questions. They need the same --yes answer and the same record of the question. A second copy of the class in the board-command code would drift from this one.

So I move FlagPrompter unchanged into its own header, tools/FlagPrompter.h, and include it here and in the board-command code. ReportFileResult keeps taking a const FlagPrompter&. Its behaviour must not change. A test should pin that lastQuestion holds the text passed to AskYesNo, that the answer equals the --yes flag, and that ShowMessage does nothing. The header must bring in Prompter and MessageIcon on its own and sit in the right namespace.